The battle setup code still tests bare magic numbers and placeholder names: formation 21 when sorting armies, and COMMANDER_24 for the elf-joining rule. A reader cannot tell which formation or which enemy general these refer to. They should name the Nether Wing formation and the demon-temple general, with behaviour left exactly as it is.

SortBothArmies checks gSideFormation[gSide] == 21 to keep the last four troops out of the sort. SetUpBattle sets gElvesJoin and adds 20 to the player's commander index when gEnemyCommanderId is COMMANDER_24 and the elf chief story flag is 1. The shared enums already have FORMATION_NETHER_WING = 21. The commander enum is being renamed so that 24 becomes COMMANDER_TEMPLE_GENERAL. That rename breaks this file's use of COMMANDER_24, so updating it is required here, not optional.

I am using the named constants rather than adding a local alias. The enum is where other files look up these ids, and the deploy code gets the same treatment for the dragon general and Dragon Whirl. The formation_change_state include appears unused here, so I am dropping it, though I should confirm with a build that nothing here still needs it. The values are unchanged, so a test only needs to confirm two things. The Nether Wing sort still keeps the last four troops in place. The elves still join against commander 24 when the elf chief flag is set.